Design files from the two earlier generations of the maker cannot be opened. Version-5 files and "VELMORA LUMO CRAFT 6" files are recognised but turned away. The reader reports that they are not read, and the main window tells the user that version-6 files cannot be opened yet. Users with archives of these designs have no way to bring them into the current designer. Both generations should load and convert into current objects. A version-6 file newer than any this reader knows should ask the user before opening, as newer current files already do. Dropping a file and opening one from the menu should behave the same.

Today ReadDesignFile sorts a file by its head into several cases. Container files go through ReadContainerFrame. The older current-generation format, kOlder7, falls through to a shared path. That path reads a version word, seeks to kContainerHeaderBytes when the version is below kNoVersionBelow, and asks about versions above kCurrentStreamVersion. It then calls ReadDesignBlock with NoKindByte set for versions below kKindByteFrom. kVersion5 and kVersion6 both return early with kNotRead and a "not read" message, so the caller never gets a block.

Version 6 is close to the current layout. It has the same frame: a version word at 48, then the block. So rather than write a separate reader, I can route kVersion6 into the same fall-through as kOlder7. Two things differ. First, the "newer version" threshold must be the newest version-6 stream this reader knows, not kCurrentStreamVersion. I'll use 230, since a version-6 file with a stream number above the current one would otherwise be judged against the wrong limit. Second, the block reader has to know it is parsing version-6 records. Their object commons and header fields differ by version, for example extra fields after 142 and from 200 on. So I set a Version6 flag on the options and pass FileOffset from r.pos(). The block reader probably needs the offset because it reopens the file itself with -1 as its position. Inside ReadDesignBlock, the handling of those flags still needs a look to make sure they are honoured.

Version 5 has a different layout, so it gets its own entry point, ReadVersion5Design from the version-5 reader. It takes the file after a seek back to 0, along with options.Objects. Status starts at kFailed and becomes kLoaded only when the block reports Ok. The error text is carried over either way, which matches how the container and older cases already report.

Callers change too. The main window's kVersion6 branch currently shows an info message and refuses. It should read through ReadDesignFile with AskOpenNewerDesign, ask to save the modified design, and adopt the result. The dropped-file path already has exactly that status switch inline. I'll lift it into a shared readOlderDesignFile so the open and drop paths handle kDeclined, kNotMakerFile and failures the same way.

Tests should build version-5 and version-6 fixtures field by field across the version gates (129, 142, 150, 200, 220). They should check that lines, text labels, fonts, colours and groups come out as current objects. They should also check that truncated or hostile variants fail whole rather than loading partially. For version 6 specifically, a file above 230 must reach the ask callback and become kDeclined when the answer is no. A benchmark of a 10,000-object version-6 design read through ReadDesignFile would show the conversion cost.